When a report groups on an expression that evaluates to an error, the group never breaks. An error value equals itself on every record, so all records land in one group and the footer totals cover everything. The report looks plausible but is wrong, and nothing warns the user. The run should stop in that case and tell the user which group failed, its expression, and the reason, rather than printing a misleading report.

Right now CheckGroups evaluates each group's expression through its Evaluator and compares the result with LastValue using sameValue. On an outer break, it also re-evaluates every inner group and stores that as the inner group's LastValue. Neither place looks at value.kind. An rkError result therefore compares equal to the previous error on every record, so the group never changes. That is the cause: an error gets treated as a legitimate, constant group value. A likely trigger is a column type the evaluator cannot handle, such as TEXT or NTEXT columns in user databases. The other tests cover those.

I want a single helper, GroupValue, that evaluates the group, returns true for a normal value, and for an error calls m_report.StopRunWithError with a Dutch message. The message names the group, its expression, and the trimmed error text, and leaves the reason out when that text is empty. Both evaluation sites in CheckGroups use the helper and return false on failure, so an inner group with an error is caught too. Stopping is better than treating errors as always unequal, because that would break on every record and still print nonsense. StopRunWithError keeps only the first message and cancels, so GenerateReport has to clear m_state.stopError at the start, or a later run would carry an old error. The designer's FinishRunWithError then shows that error to the user. Tests should check that a valid text-column grouping leaves stopError empty, and that an erroring group expression stops the run with the message.